The picture-stretch fields on Element are written in camelCase as pictureSrcWidth and pictureSrcHeight. Every other data member around them uses snake_case. Several files also have lines that break the project's formatting rules, such as access-specifier indentation, wrapping width and one-per-line enumerators. I want the naming made consistent and the code brought back in line with the formatter, with no change to behaviour.

In the renderer, a picture element with a non-empty picture blits from its full size by default. When both pictureSrcWidth and pictureSrcHeight are above zero, it instead stretches that source block over the element's box. Calc::StretchPicture is the only writer I know of, and it sets the two fields only when both are positive. I am renaming the fields to picture_src_width and picture_src_height in the Element struct, in StretchPicture and in the renderer's check. The condition stays exactly as it is, with both values strictly greater than zero, and so do the from and to rectangles. I still need to grep for any other readers of the old names, because a missed one will simply fail to compile.

The rest is formatter output. I am rewrapping the centred button caption's call to text_.Get, and the same kind of wrapping applies in ComputeTileGrid, TextCache and the test tables. The enums go one enumerator per line. None of this should change behaviour, so the existing tests should pass as they are. Those tests include the stretch-picture path with zero and positive source sizes, and button captions laid out centred on one line.